Today the band LU factorisation works out which part of each row can be non-zero and then discards it. The later substitutions and any reuse of kept factors for the same lattice shape have to scan the whole band, zeros included. The per-row extent should be kept alongside the factors so that the solves can skip the columns known to be zero, with the same results as before.

Right now DecomposeBand fills a thread_local end array. Each entry starts at the row's last non-zero entry and grows when the row is updated. The array is local to the function, so nothing after it can use it. I want DecomposeBand to take first and last arrays from the caller. first[r] is the row's first non-zero column. Elimination never moves it, because an update only reaches columns right of its pivot. last[r] keeps its current meaning. In the header, SplineAxis and SplineState each get RowFirst and RowLast fields. The RestoreFactors comment must say the profiles come back with A, Lower and Upper. Otherwise restored factors would pair with profiles from another shape.

KeepFactors and RestoreFactors probably need to copy the two vectors too, and the substitution code needs to read them. Both still need a look. Edge cases are n equal to 1, a row whose profile begins at the diagonal, and the early -1 returns, which leave the profiles unset or only partly updated. A test should compare solves against the old full-band results, including a case with restored factors.